The MP4 writer can only record H.264. Cameras and encoders now hand us H.265 (HEVC) Annex B streams as well, and feeding those to a slot gives a file whose units are misread and whose header describes them wrongly. We want a slot to be able to write an H.265 video-only MP4 too, playable in ordinary players. That means correct slice and parameter set handling, correct key frames, and an `hvc1` sample entry. The caller picks the codec per slot before starting a file, through the API's codec setting. H.264 stays the default, so existing users see no change.

Today a slot treats every incoming unit as H.264. The type is the low five bits of a one-byte header. Types 1 and 5 are slices, 7 and 8 are SPS and PPS, and everything else is skipped. The first of each parameter set ends up in `avcC` under an `avc1` entry. An H.265 unit has a two-byte header with the type in bits 1–6 of the first byte. Its slices are types 0–31 and its VPS, SPS and PPS are 32–34. It also has random access pictures (16–23) as sync samples rather than type 5. The present parsing therefore picks the wrong units, and the `moov` has no way to describe HEVC.

I could scatter codec checks through the unit scanner. Instead I'll keep a small per-codec rule set in the slot: header length, type extractor, slice and sync predicates, and the parameter set types, with -1 where a codec has no VPS. The scanner then consults the active rules. The held-back head grows to the header plus one byte. That way the "continues the previous picture" check can still look at the first slice header bit, which sits after a one-byte header for H.264 and after a two-byte header for H.265. A unit shorter than its own header is skipped.

In this header I add a codec enum and a per-slot setter. Like the size, the codec carries over to later files, and setting it is refused while the slot is writing so a file never mixes codecs. The insert comment needs to state the H.265 type ranges and sync rule. The slot also needs VPS storage that is cleared per file. On the box side, `Mp4Track` gets a hevc flag and a VPS pointer, `stsd` picks `hvc1` or `avc1`, and `hvcC` is left empty when a parameter set is missing or the SPS can't be read, mirroring an empty `avcC`. The public wrapper maps 0/1 to the codec and rejects anything else.

Tests should encode a libx265 clip and write it with the codec set. They should check that the file probes as HEVC, that the decoded pictures match a direct Annex B decode, and that sync samples land on the key frames. They should also check that the setter fails while writing, that the choice carries over to the next file, and that H.264 output stays as before.